The atomic file writer only builds on POSIX, because it keeps a plain file descriptor. It needs to work on Windows too, with the same promise everywhere: after a write, the target is either the old file whole or the new file whole. The commit should only replace the target once the new bytes are actually on the disk.

Today AtomicFile keeps an int fd_ and, going by its comment, renames the temporary file over the target on Commit. That ties the class to POSIX descriptors and rename semantics. On Windows the temporary file is a HANDLE, and replacing an existing file works differently. The comment also promises only a rename, not that the bytes reach the disk first. Without that, a crash could probably leave the target empty or half-written even though the rename itself is atomic.

Scattering #ifdefs through every method would be messy. Instead I keep the portable logic (buffering, failure tracking) in shared code. The platform's part goes behind three private members, IsOpen, WriteAll and Discard, plus the open, flush and commit steps in AtomicFile_unix.cpp and AtomicFile_win.cpp. The member becomes file_: a void* HANDLE (nullptr when closed) on Windows, and the int descriptor (-1 when closed) elsewhere. I use void* so the header does not pull in windows.h.

The comment should now say the target is replaced once its bytes are on the disk. The build also has to pick the right source file per platform.

Tests should pin down three things: the target ends up old-or-new and never partial, an uncommitted writer leaves no temporary file behind, and short writes are retried until every byte is written, which is why the helper is WriteAll.